Writing a log line costs more system work than it should. Every append looks the log path up again to see whether the file was replaced. The agent log also opens its named mutex anew for each line, and the library log opens and closes its file for every line. Logging is frequent, so this adds up. Lines should still follow the file when another process moves or removes it, noticed within about a second, and rotation must keep working.

Today `AppendFile::append_whole` calls `stat` on the path before every write. It compares device and inode with the open descriptor and reopens the path when they differ. The agent log's `write_agent_line` also calls `open_log_mutex` on every line, and `library_log` builds a fresh `std::ofstream` per line. Only the service process writes the agent log, and it rotates the file itself, so checking the path on every line mostly confirms what it already knows. I'll give `AppendFile` an optional check interval. With a nonzero interval it reads the monotonic clock and looks at the path only when the interval has passed since the last look, when the path differs from the open one, or when no look has been recorded yet (0). A zero interval keeps the current behaviour of checking on every append. A caller that renames or truncates the file itself needs a way to force the next look, so the agent log calls it after its rotation and after `start_agent_log` counts lines. `library_log` calls it after truncating.

Skipping the `stat` breaks the torn-write cleanup, which truncates to the size it saw before writing. So `write_all` must report how many bytes reached the file, and on failure I cut that many bytes off the file's current end from `fstat`. I truncate only when something was written and the file is at least that long.

The agent log keeps its mutex open for good, behind a plain mutex, and the test reset drops it. `library_log` keeps one process-wide descriptor, serialized by its own mutex. The replacement test has to sleep past the one-second interval before each line that should follow the new or removed file. It should still check that descriptors don't pile up.